Plans can now be saved and opened. Several of the new plan paths run often or on the user's behalf. The modified flag is recomputed after every user action. The plan summary is read by the status line, and its JSON is used by `get PlanSummary` and by the plan file. Opening a plan rebuilds it in a scratch program, and applying it replays it on the running program. None of these has a benchmark. We need timings for them on a realistic plan of several sets with spares, so that slowdowns in these hot paths show up before users feel them.

The benchmark file covers start-up and window work, such as adding and clearing sets with BM_AddAndClear, through a QuietHost and a Program. Nothing in it touches plans. Plans are now part of normal use. The main window probably recomputes planModified() after each action to star the caption, comparing what Save Plan would write with what it last wrote. The status line reads planSummary. `get PlanSummary` now returns compactJson(summaryJson(main)). Opening a file rebuilds the plan in a scratch program before applying it. These are the costs I want measured.

I need a fixture that is bigger than one set and closer to a real plan. I will add a helper, eightSets, that opens the main window and adds eight sets. It uses levels 0, 5, 10, 50, 1, 5, 0, 10 and picks the first entry of cmbMaxDrives each time. Then it switches to the spares tab, sets a local spare on set 6 and a global spare, and types 2 for the global count. This gives a mix of spans and heights, with both kinds of spares. Each benchmark builds its program once outside the timing loop and times only the operation: planModified(), planSummary(main), summaryJson(main).dump(), rebuildPlan(plan, reason), and applyPlan(main, plan).

For the summary JSON I time summaryJson(main).dump() and not the compact form the batch variable now returns. That measures building and serialising the JSON. The compact variant is probably close enough that it does not need its own benchmark. The rebuild benchmark has a real edge case. If capturePlan does not return eight sets and global spares, it would time a trivial plan and give a misleading number. So it checks plan.sets.size() and plan.globalSpares and calls SkipWithError if either is wrong. BM_PlanApplyEightSets likewise skips with an error if applyPlan returns a non-empty reason. A failed apply would otherwise look fast. Applying to the same main window every iteration should be idempotent, because the plan is the one that window already holds. That also means the modified flag is not disturbed between runs.

The file needs plan.h, planrebuild.h and summary.h for Plan, capturePlan, rebuildPlan, applyPlan, planSummary and summaryJson. These benchmarks are about timing, not correctness; the plan tests in the other suites cover the behaviour. What the benchmarks do pin down is that the eight-set fixture really builds the plan intended, and that apply succeeds. That is why the two guards belong inside them.